A batch of records appended to an archive file is not all-or-nothing today. If the program is killed or the power goes partway through, the records written whole so far stay in the file. A batch should land entirely or not at all, so a cut-short import never leaves half of itself behind.

Right now appendRecords writes the records under one hold of the lock and syncs once. On an ordinary failure it truncates the file back. A kill or power loss mid-batch escapes that: whole records already on disk stay and count, and only a partial last record is overwritten by the next append. Card writes already use a journal beside the file (finishInterruptedWrite). I want the same kind of recovery for appends, but simpler, because a journal that records only the old length is enough. Appends only grow the file, so truncating back to that length undoes them. Copying the records into the journal would cost more for nothing.

Before the first byte is written, appendRecords commits the pre-append length to a journal with its own magic. It removes the journal after a successful sync, and after an ordinary failure once the file is taken back. The undo belongs in lock(), so every writer rolls back a cut-short batch before it writes anything. open(writable) takes the lock briefly when the journal exists. Edge cases: a journal with a bad magic or one shorter than 16 bytes, and a length larger than the current file. These should probably just drop the journal. If truncate or fsync fails, the journal should stay for the next writer. The header needs the new path helper and the undo routine, and the appendRecords comment needs updating. Tests should pin down three things. A journal left behind truncates the file at the next lock. A successful append leaves no journal. A failure to write the journal returns 0 and does not touch the file.